The bitmap reader's behaviour on awkward files is not pinned down. A BMP whose pixel data starts after some padding past the colour table should be read from where bfOffBits points. A bfOffBits no seek can reach, such as 2 GiB, should fall back to the pixels directly after the table. A file cut short should raise one assertion report and still give a valid picture. Colours and pixels the file does not hold must read as zero, including when the frame is read into a block that held an earlier, same-sized frame.

The test builder, BmpFile::Build, always puts the pixels straight after the colour table. It writes bfOffBits as 14 + 40 + the table size, or 0 when zeroOffBits is set. So no test can describe a file whose pixels sit somewhere else, or whose offset is nonsense. The reader could ignore bfOffBits entirely and every current case would still pass. Truncated files only seem to be touched through the reuse test, which uses complete frames.

I want two knobs on the builder instead of hand-assembling byte arrays in each test. The first is a gap of filler bytes between table and pixels. The computed offset and the bfSize field both include it. The second is an override that writes any bfOffBits verbatim. I fill the gap with 0x77 rather than zeros, so a reader that skips the seek reads filler as pixels and fails visibly. The override uses 0 as "not set", which is fine because zeroOffBits already covers a written 0.

For HeaderVariants I add two cases. One is an 8-bit frame with a 1024-byte table, a 6-byte gap and the pixels after it. The other is a 24-bit frame with no table and bfOffBits of 0x80000000, where the pixels really do follow the header. The expected result for both is probably the frame as built, through the same comparison the loop already makes. The reader presumably needs to seek to a reachable offset and otherwise fall back. That part belongs to the reader itself and still needs a look.

The bigger test covers cut files, and the numbers need care. A 4×4 24-bit frame has rows of 12 bytes and 48 pixel bytes. Cutting 28 leaves 20, so the bottom row is whole and the next is partial. The gapped copy loses one byte and keeps 47. A top-down copy cut by 30 keeps 18 bytes of its top rows. Cutting 48 leaves no pixels. For the 8-bit 4×2 frame, the pixels take 8 bytes, so a cut of 8 + 1000 leaves 24 bytes of the 1024-byte table. I build the expected pixels as the held prefix padded with zeros to the row size times the rows. Then I compare row by row via LPDIB_RowFromTop. File row n maps to y = n for top-down and rows − 1 − n otherwise, so a turned-over top-down file is checked too. The table check compares the held prefix and requires the rest to be zero. I want exactly one ASSERTION report per read, not zero and not one per missing row.

The reused-block half matters most. Each case first reads a same-sized frame with different patterns (99 and 98) into a block. Then it reads the cut file into that block with LPDIB_ReadFileInto and expects the same pointer back. Any stale colour or pixel from the earlier frame would then show as non-zero where zeros are expected. Checking new and reused blocks in one loop keeps both paths held to the same expectations. The reader probably has to zero the untouched tail of the table and pixel area explicitly on reuse, since a fresh allocation may zero it only by accident.

The test leans on AllZero, LPDIB_ColorTableSize, LPDIB_RowBytes, LPDIB_RowFromTop and the ProfileSwitch guard. I need to confirm these exist with the signatures I assume. The colour table is taken at offset 40 into the block, right after the BITMAPINFOHEADER, which should hold for these 40-byte headers.